The reminder model asks the sound server on a worker thread every 2 seconds which processes are recording from the microphone, even when the server has reported no change since the last answer. That wakes the worker and the server for nothing. When nothing has changed, the last answer should be reused without asking.

Right now poll() always hands a query to metadataQueue_ through QtConcurrent::run, and sampled() gets the result back on the interface thread. The model only keeps lastSampleRead_, a bool that says whether the last query read the processes. So it cannot repeat a sample without asking again. The source can apparently report through mayHaveChanged() whether the server has told of any change. I keep the full last result in a new lastProcesses_ member, an optional vector, and set it in sampled(). In poll(), if a last list exists and the source says nothing may have changed, I post that same list back to sampled() as a queued call. I do not call sampled() directly. That keeps the same order as the worker path: polling_ stays set until sampled() runs, and the engine still gets exactly one sample per tick.

A failed read leaves lastProcesses_ empty, so the next poll queries the server again rather than repeating a failure. Before the first sample there is nothing to reuse either. The header comment needs a note about the cached path. Tests should pin down three things: no worker query while mayHaveChanged() is false, a fresh query after a change or after a failure, and the engine getting the same list it got before.